When a popover's content is let go and made again, a web card whose pool went with it reloads its entry's link from scratch, even though the user had moved inside the card to another address. The user loses their place, and the card's start page is fetched again for no reason. A card made again while its list is still alive should open where its page last was, with the service's token still given to the page. A card with a different link must keep showing its own link.

Today WebCardPool::attach looks up a kept page by the key it builds from the card's url and page type. When no page exists it calls makePage with the card's own url. Once the pool and the keeper that owns its pages are destroyed along with the popover's content, every page and every key goes with them. Nothing survives that records where a page moved to after clicking a link or following a redirect, so the next card always starts at its entry's link.

The memory has to outlive the pool, so I am putting it in an object owned by the list's view state. PhotoListViewState now creates a WebCardAddresses, and the pool gets it through an addresses property. When the pool makes a page, it asks that object for the address under the key and falls back to the url. In makePage I connect the page's url notify signal to a pageMoved slot, using QQmlProperty so the pool does not depend on the web view's own type. pageMoved writes the new url under the page's key. It only does that when the key is non-empty and WebPagePolicy::mayShow accepts the url, so a page that has drifted to something a card may not show is not remembered. Keeping the address store optional means a pool without one behaves as it did before.

The test should go inside a card to /inside, reload the QML so the old pool and page are gone, and check three things: the new view's url is /inside, window.userToken is still set, and the server's page request count does not go up for the entry's link. A second card on a different link must open at that link and not at the remembered address.